When burn output goes to a pipe, progress can repeat the same step on several lines if the program checks progress more than once before the next step is reached. Logs should get exactly one line per progress step, with no duplicates, however often progress is checked.

The test ProgressIsOneLinePerStepInAPipeAndOneLineDrawnOverAtATerminal burns with emulated speed 1, 3,000,000 bytes of docs and --speed 16. It then checks the piped output for one line per step and the terminal output for one line that is redrawn. At that pace each tenth probably passes within about one poll. So a printer that writes a line on every poll, even when the tenth has not changed, would still pass, and the test would not catch duplicates. The fix in the progress printer should write a line only when the step changes, not on every poll.

To make the test catch duplicates, I slow the burn to --speed 4 so that several polls fall inside each tenth. I also cut the docs to 2,000,000 bytes so the slower burn does not make the test much longer. The checks on the burn result and the following verify stay as they are. I add a comment explaining why the test runs slowly. The test should then require that each tenth appears once in the piped output.